Stand lookup by number is written out separately in many files as private helpers, and the copies have drifted. Some reject 0, one takes an unsigned number, one has an index shortcut, some return const. All callers should share one lookup that behaves the same everywhere.

In this file, gf_markStandTakenByLive and gf_releaseLiveStand use an anonymous-namespace lf_standByNumber. It returns nullptr for 0, then walks standList for a matching number. Other files carry their own copies. Most just walk the list, so a stand numbered 0 could match there. One tries standList[number - 1] first, on the assumption that stands are numbered 1..n in list order. One takes std::uint32_t. Two return const pointers. Fixes end up in one copy and not the others, so I want a single shared gf_standByNumber and every caller switched to it.

The shared version should keep the zero guard, since holders with standNumber 0 probably mean no stand. The index shortcut is worth keeping as long as it falls back to the walk. Where it is declared and defined still needs a look. It returns a mutable StandData*, so the const call sites still compile. The unsigned caller in the statics code gets an explicit cast to std::int32_t. A test should check three lookups: 0 returns null, an unknown number returns null, and a known number returns that stand even when the list order does not follow the numbers. It should also check that releasing a stand held by another aircraft leaves takenByLive set.